The invoice import dialog cannot be opened from the main window, unlike payment import. It should be launched the same way, and after a booking the main window's contractor list should refresh. The dialog also has small usability problems: pressing Enter in the file field should only list the file, long contractor names should be read from their start, and grid rows should not wrap.

Payment import is reached through the actions table in runBrevant. A lambda runs wczytajWplatyFrm.Execute() and returns FZaksiegowano, so the main window can tell whether anything was booked. Invoice import has nothing like that. The only refresh logic for it is the OdswiezPoWczytaniu helper, which the MainWindowRefreshReturnsToTheCurrentContractor test covers: it reopens Klient and relocates the current KLIENTID. I am constructing TFakturyFrm next to the payment form and adding an action that returns its FZaksiegowano. That way, reopening the list and keeping the current contractor can probably use whatever path the payment action already uses, instead of a second, invoice-only copy. With that in place, the separate helper and its test go, along with the include in this test file. I still need to check that the shared refresh really keeps the selected contractor and that no other caller uses the helper.

In the dialog, PlikEd's returnPressed is wired to WczytajBtnClick while push buttons may also react to Enter, so one keypress could trigger twice or press the wrong button. I drop that connection, make WczytajBtn the default, and turn off autoDefault on the other buttons. In TBrakKontrahentaFrm I reset the cursor in NazwaEd and AdresEd to position 0. Grid word wrap goes off. The remaining dialog test still checks that Pomin yields Wybor::Pomin.